The test FileCopiedDuringRecordingReadsBack builds its "next block half on disk" range even when no next block follows. On the last pass this can point past the end of the audio buffer. The test should only simulate a partial next block when one exists, and otherwise stay well defined.

Right now, on every pass of the loop, the crash simulation makes a `half` vector from `audio.begin() + (i + 1) * 22054` through 999 bytes further on. Only afterwards does it decide, through `i < 4`, whether to append those bytes or an empty range. So on the pass where `i` is not below 4, the vector is still built. Its iterators probably reach past the end of `audio`, which likely holds no further block. Making such an iterator, and copying from it, is undefined behaviour, even though the data is thrown away.

I want to move the whole partial-block scenario under `if (i < 4)`. Then nothing is computed on the final pass, and I can drop the temporary `half` and insert straight from a `next` iterator. On the final pass the old code appended nothing. That case only repeats the read-back of `copied.Bytes()` that the loop has already checked just above, so losing it costs no coverage. The remaining assertions must still hold: `ReadsBack` succeeds on the cut stream, and the declared size stays `(i + 1) * 22054`. I update the comment to "partly on disk".